A canvas can be used only by someone who can aim and click the mouse. Screen readers and other assistive technology can name a canvas but cannot activate it. Users who depend on such tools therefore cannot operate any control a program builds from a canvas. The wanted outcome is that assistive technology can "press" a canvas through the standard accessibility press action. That press should reach the program as an ordinary click at the canvas's centre, following the same mouse-down/mouse-up rules a real click does.

Today a canvas's widget, the Surface, gets only Qt's default accessible interface. Its name can be read, but it offers no press action, so mouse-down and mouse-up reach the canvas only through real mouse events. The mouse path already has a rule that the test above this one pins down: an up arrives only after a down that MouseDown took, that is, returned true for.

I plan to give Surface a Press method that dispatches a down at the centre, width()/2 and height()/2, through EventGuard. It sends the matching up only if the down was taken and the surface has not been detached in the meantime, which keeps the existing contract. The canvas is copied into a local first, because the down handler might detach it. I could override the action inside the stock widget interface, but Qt builds those interfaces through factories. So I plan a small QAccessibleWidget subclass, registered once with installFactory from the Canvas constructor, that matches only Surface objects and adds pressAction to the inherited action names. Every other action still goes to the base class. Exceptions thrown in handlers still pass through EventGuard, as they do for real clicks.

The test should set an accessible name and check that the interface reports it. It should confirm that the action list contains pressAction. Then it presses twice: once while MouseDown declines, once while it takes. The expected record is two downs at the centre and exactly one up, which shows that pressing behaves like a centred click and respects the taken rule.